When a local restriction refuses a backup, the refusal message should name the resource that caused it, spelled the way the resource list spells it. It should not echo the restriction's own spelling. Restrictions are checked in their given order. When the list holds two spellings of the same path, the message should name the first one in list order. This lets users find the offending entry in their own list.

check_local_restrictions compares the restriction paths with the parsed resource list and logs a "Local restriction" refusal. The existing test only checks that this text appears. It does not check which name is printed. The code probably prints the restriction as passed in, or the normalized path, or whichever list entry it meets last. With a list such as "/a/", "/b", "/a", "/c" and a restriction "/a//", the user should see "/a/", the entry they actually wrote. I want the outer loop over restrictions, so the first matching restriction wins. Inside it, an inner loop over the list in order compares normalized forms, and on a match the code reports that entry's original text.

The edge cases matter. Doubled and trailing slashes and a trailing "/." have to compare equal. A path below a resource, such as "/a/b", must not count as the resource. Neither "/" nor an empty restriction may match everything. When nothing matches, the call returns true and logs no "Unable to backup" line. The test should pin all of this down: the exact "ResourceList: <name>. Local restriction" text for each case, and a clean output when the backup is allowed.